Each of our custom controls has its own Create signature. Some take style, rect, parent and id. Some add a trailing exStyle, some put text or flags first, and several have no way to pass an extended style at all. Callers have to remember positional argument orders that differ from control to control. I want one uniform way to create every control, including the grid's dropdown popup, with extended styles honoured everywhere and call sites that read by field name.

The popup field's Create currently takes style, rect, parent and id in that order. It clears kGridNotify from the list's style and then calls CreateEx with a hard-coded 0 for the extended style. When it builds its dropdown it calls list_.Create positionally, with WS_POPUP | WS_BORDER, a rect two pixels tall and the field's width, m_hWnd and a zero id. After that it ORs in WS_EX_TOOLWINDOW. The control base and slider take one argument list and the buttons and statics another, so I am moving them all to a single ControlArgs struct. I keep designated initialisers at the call sites so that every value is named.

In this class Create reads args.exStyle, args.style, args.rect, args.parent and args.id. I cast the id to UINT for CreateEx and keep WS_CHILD forced on. The list call names only parent, rect and style, so id and exStyle fall back to the struct's defaults. I expect those are zero, but the struct definition still needs a look. TQGridControl::Create then clears WS_CHILD because WS_POPUP is set and passes a 0 id, as it does today. I am leaving the later WS_EX_TOOLWINDOW patch-up alone rather than folding it into exStyle. A test should check that the dropdown is still a bordered, owned popup that sends no grid notifications.